Recordings can only be fetched by their exact file name, such as "beep.wav". Callers need to ask for a sound by its spoken name instead, like "beep", "SA", "S?" or "OH-OH". The lookup should ignore case, and names with commas or question marks, which cannot go into file names, should still be found.

Today Resources::Recording takes a file name, lowercases it, and looks it up under ":/recordings/". That works for "beep.wav", but the names we want to play are phonemes and words, and some contain "," or "?". A resource file cannot sensibly carry those characters. So I will take a name rather than a file. I will convert it with fromLatin1 rather than fromUtf8, since names are plain letters and punctuation. Then I lowercase it, spell "," as "comma" and "?" as "question", and add ".wav" myself. Callers no longer know the extension. Missing names still give an empty QByteArray, because the resource.isValid() check stays.

I could keep accepting full file names, but then every caller would have to know the mangling. Folding it in here keeps that knowledge in one place, and the header comment should describe the rule. QtHost and the sound tests now pass "beep" instead of "beep.wav". The bundled files with comma or question in their names probably need to follow the same spelling, and that still needs checking. A test should confirm that "beep" resolves, and ideally that a mixed-case name or one with "?" finds its file.